The Bybit fake's stream route answers only the first subscribe and the first ping. After that, the venue goes silent. A real Bybit socket whose symbols do not trade stays up for minutes because every ping gets a pong. Against the fake, the adapter's idle timeout cuts that session instead. The fake should acknowledge every subscribe and answer every ping, however many arrive, so long quiet sessions can be tested faithfully.

Today `BybitFake::stream` builds each linear and spot route as a fixed script: expect subscribe, send the ack, expect ping, send the pong, then the frames, then hold or drop. One pong per connection means that once the adapter pings again on its twenty-second schedule, nothing comes back. With no trades, the idle deadline closes the session. That is the fake misbehaving, not the adapter. WsRoute already offers two callbacks that run for every client text frame: `answer` and `answer_keep_alive`. I can make the subscribe ack an `answer` and the pong an `answer_keep_alive`, each matching on the op substring and returning nothing otherwise. The script keeps only the two expect_text steps, so the stream frames still wait until a subscribe and a ping have arrived. Even though the answers now come from callbacks, the ack and pong should still go out ahead of the scripted frames. Whether that holds depends on when the fake's read loop answers relative to when the script continues, and that ordering needs a look.

Two tests move with this. The existing "gives up after a minute" test relied on the single-pong behaviour. It now needs its own quiet route that answers once and holds. A new test should advance virtual time for several idle windows, check that a ping is heard each interval, and check that the stream stays open.